When a quad is drawn, the rectangle built around it to carry masked drawing back to the target, and to refresh the window on the software front screen, can miss the pixels in the column and row of its largest corner. Drawing through a mask that allows everything should give exactly the same image as drawing without one, and the front screen should show every pixel the quad drew. Separately, once the mask is freed, later drawing must go straight to the target and not into a copy that no longer exists.

The quad draw rasterises two triangles, and the rasterizer can set a pixel in the column and row of its largest corner. With corners (30,30), (52,33), (50,51) and (31,49), the unmasked draw sets (52,33) itself. The front ends put a rectangle around the quad from its corners. The mask bracket uses that rectangle to decide which part of the working copy goes back to the target, and the software front screen uses it to decide what to show. I suspect the rectangle uses the largest corner coordinate as its exclusive right and bottom edge. If so, the last column and row of drawn pixels stay in the copy, or are drawn but never presented. The fix belongs in the front ends' rectangle computation, in another file. This file pins down the behaviour.

I could test only (52,33) after a masked draw, but that only checks one corner. A stronger check draws the quad unmasked, records the whole 640 by 480 back image, then enables the mask with MaskBuffer filled with 255 so it lets everything through, draws again, and requires every pixel to match. Any pixel lost at the rectangle's edge then fails with its coordinates. The source is a 16 by 16 blank graph from CreateBlankGraph, filled with kDrawn, so every drawn pixel is easy to spot against kOld.

For the front screen I switch off the mask, set the target to -4, clear the recorded fake calls, and draw the same quad. Exactly one PresentDib call must appear. I read its four numbers with sscanf, which is why cstdio, string and vector are needed. Then every pixel of FrontImage that is no longer kOld must satisfy left <= x < right and top <= y < bottom. The test also requires at least one drawn pixel, so it cannot pass on an empty draw. The release of the picture graph happens at the end.

The second problem concerns FreeMaskScreen. After StartMaskedBackScreen the draw target is probably redirected to the mask's working copy. If freeing the buffer and copy leaves masked drawing on, the next draw goes into freed memory, or nowhere. The expected outcome is that FreeMaskScreen returns 0 and IsMaskScreenActive then reports 0. A FillBox(10,10,20,20,kDrawn) that follows must land on BackImage itself. (12,12) must be kDrawn and (20,20) must stay kOld, which also confirms that the box's right and bottom edges are exclusive. The fix probably belongs in the mask code, which should turn masked drawing off, or restore the target, when it frees.

Edge cases: a corner landing exactly on an integer pixel is the case most likely to be cut off, and (52,33) is chosen for that. A full-frame comparison also catches pixels drawn outside the rectangle in the masked path. These would differ from the unmasked draw, because the copy beyond the rectangle is not carried back. The front-screen check is one-directional: it allows the rectangle to be larger than needed and only forbids it from being too small.

Other work goes with this. The fixture elsewhere now releases the software back screen in RestartGraphs, and other tests cover derived targets and texture formats. None of that affects these mask tests, which use only existing helpers such as PixelAt, RecordedCalls and g_Fake.calls. I still need to check that the PresentDib record format matches the sscanf pattern exactly.